The packaged updater's end-to-end tests leave three paths uncovered. The first is a stamped package that updates after a countdown, in both a normal and a quiet variant, with no confirmation prompt. The second is a machine with two adapters, where board-specific data read from the first adapter's firmware could leak into the image written to the second. The third is a backup taken with -b being restored with -r after the chip has changed. Each needs a test that pins the visible output and the chip contents, so later changes to the run engine cannot break them silently.

The PackagedRun tests already cover confirmation, failure handling and driver restore. They do this by building a fake machine with CProgramFolder, stamping a newer firmware into the updater and checking stdout and chip contents. Some stamped behaviours are still untested: unattended updates driven by flags, the per-adapter handling of board data on multi-adapter systems, and the backup and restore round trip. I want a test for each, using only the existing folder helpers plus one small addition to the firmware builder.

For the unattended paths I use one table-driven test with two cases, stamped with --flags 0x420 and --flags 0x430 and run with no stdin. I assert on output, exit code and chip contents. The first case must print "UPDATE WILL BEGIN IN ABOUT 3 SECONDS.", then "Update successful.", then the "No more matches found." / "System will reset now!" tail. The second must still print the banner, the firmware image version and the countdown line, but none of "*** IMPORTANT ***", "No more matches found." or the reset line. Neither case may print "CONFIRM". Both must exit 0 and leave the chip no longer holding the old image. SCOPED_TRACE with the case name keeps failures readable. I use a fresh CProgramFolder per case so state from one run cannot carry into the next.

The two-adapter case is the one most likely to hide a real bug. The engine probably carries board-specific blocks from the existing firmware into the new image. If it patches one shared buffer instead of a per-adapter copy, the first adapter's board block would end up on the second adapter's chip. To test this I need firmware that contains a board block. So the firmware spec gets an optional board block payload, empty by default so existing callers are unaffected, and MakeFirmware emits a block of code type 0x85 with that payload when one is given. I use an eight-byte recognisable pattern and search each chip with std::search. It must be present on chip 0 and absent on chip 1, whose original firmware has no board block. This needs the algorithm include.

The input "yyy" is my guess at enough confirmations for both adapters under the 0x80 stamp; I should check it against the prompt count. As a follow-up check, a second run with "y" should exit 1 and print "Board is already updated with firmware version 86.04.1C.00.02." twice, once per adapter. Finding the string twice confirms both adapters were actually written, not just the first.

For backup and restore, I back up the original with -b and empty input, then update with "y". I assert the chip no longer holds the original; without that check a restore test could pass trivially. Then I restore with -r and "y", expect exit 0 and the exact CONFIRM text for restoring the display adapter's firmware, and expect the chip to hold the original again.

Other things to verify: that kBanner, kOld and kNewer are the constants already used in this file, and that the builder's Block/Payload chain accepts a vector payload. The tests should pin down output text, exit codes and byte-level chip contents, and nothing about timing, so the countdown does not make them flaky beyond its real duration.